After saving an orientation result, callers cannot tell which file was actually written. They only learn that the save succeeded, not where the user chose to put it. The path the user picked in the save dialog should be available to the caller when a save succeeds, for example to remember or display it. Existing callers that do not care should keep working unchanged.

SaveResultFile proposes a default name in the ".ort" dialog and asks before overwriting an existing file. It calls WriteResultFile on the path the dialog returned and reports the result as a SaveOutcome. The chosen path is local to the try block and is dropped, so a caller that gets Written has no idea where the file went. I could return a struct with the outcome and the path, but that changes every existing call site. An optional out-pointer that defaults to nullptr in the header keeps current callers compiling and behaving as before.

I fill the pointer only when the write succeeded. On Cancelled, Declined, Failed or an exception, the caller's string stays untouched. The path is stored exactly as the dialog returned it, with no normalisation, and the header comment says so. Tests should check three things: the pointer receives the chosen path on Written, it stays unchanged on Declined and on a write failure, and calls that pass no pointer still work.